The source does not follow one consistent layout. Long conditions and string concatenations break with the operator at the end of the line in some places and at the start in others. Trailing "// namespace" comments use one space before the slashes, and aligned initializer lists are padded unevenly. Running the project's formatter over this file, and over the benchmark, fuzzing and test sources, therefore produces edits. I want the whole codebase to match the formatter's current style, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This file holds the location save and load code. Three multi-line expressions break with the operator at the end of the line: the concatenation in `outsideRange`, the `||` chain of `std::isfinite` checks in `refusal`, and the size message in `mnuloadlocation_Click`. The closing namespace comments have a single space before `//`. In `mnusavelocation_Click`, the `Location l{...}` initializer has column padding that no longer matches what the formatter produces. None of this affects behaviour. It matters because the layout differs from what the formatter settings now want, so every formatting pass rewrites these lines.

I will let the formatter rewrite the file rather than edit by hand. Manual fixes would drift again the next time someone formats. The formatter output is what I want: binary operators at the start of continuation lines, two spaces before trailing comments, and realigned columns in the `Location` initializer. I will keep this strictly to whitespace and line breaks and mix no logic into it, so the change reads as pure formatting.

The risky spots are the string concatenations. `outsideRange` and the "The file is ... bytes long; a location file is ... bytes long." message must produce exactly the same text after the line break moves. The `+` operands and literals, including their inner spaces, have to stay the same. The `refusal` condition must still test all four view bounds with `||`. The `Location` initializer must keep its field order, because `encode` depends on it.

Other sources probably need the same pass to keep the tree consistent. That includes the Qt benchmark, the load fuzzer, the column-count code and the pass-setup tests, where the same operator-placement, comment-spacing and alignment rules apply. No new tests are needed for behaviour, since nothing semantic changes, and the existing save/load and fuzz checks should keep passing. What should pin this down is running the formatter in check mode over the tree and getting no edits.